The fillet diameter refusal can quote values at which the path still fails. It does not account for a ball that does not fit its offset and depth, or for a start below the fillet start. The quoted range should hold only diameters at which the path actually computes, so a user who picks one is not refused again.

Today pathComputes judges only the side table. It checks that the flank steps stay within kMaxFlankSteps, that the fillet part is found and does not turn back, and that every move holds its allowance. It never asks whether the ball fits at the fillet start, which is what checkBallPath checks, or whether filletDiameter exceeds startDiameter. So a cell edge quoted through pathComputes can land on a state that another check refuses. I want pathComputes to return false early in those cases, and to do that I expose a small ballFits(state) from the detail header. It wraps ballFit(flankAtFilletStart…) == Holds, so the check is written once and is not copied into each caller.

refuseFillet should also narrow its diameters with whereComputes on the left side only, since the sides mirror each other. That narrowing has to snap the start onto the fillet diameter when the two are within kDiameterTolerance, the way the reader does. Without the snap, the new ordering test would reject values just above the start. The header comment needs updating to match. Tests should pin down two cases: a fillet diameter just above the start is refused, and one within tolerance is accepted.